The checkable trees (the league tree, the up/down league tree in the season wizard, and the league comparison tree in the configuration dialog) draw Qt's own style check boxes. They should show the state pictures from the program's libraries: checked, unchecked and grey-checked for partly checked parents. A click on that picture should toggle the node and spread the change to children and parents. The Space key should toggle the current node. Today the league tree finds clicks with its own hit test against the style's check-box rectangle, and each tree works in its own way.

Right now TLeagueTreeWidget overrides mouseReleaseEvent. It calls HitTestLeagueTree, which builds a QStyleOptionViewItem by hand, asks the style for SE_ItemViewItemCheckIndicator, and sets onStateIcon when the point falls in that box. On a hit it calls ToggleLeagueNode and then the onToggle_ callback. So the clickable area is whatever the platform style says the check indicator is, and what gets drawn is the style's check box, not the library's picture. The comparison tree and the wizard's up/down tree behave differently again. Their tests toggle by calling setCheckState directly, so they never go through a real click at all.

I want one piece that owns drawing, hit testing and toggling for every such tree. That is TStateTree: it attaches to a QTreeWidget, takes a library name for the pictures, and takes a toggle callback. Its last flag is false for the league tree, and I still need to pin down what it controls. The league widget's constructor creates one, passing leaguetree::ownLibrary and a lambda that calls ToggleLeagueNode and then onToggle_. With that in place, mouseReleaseEvent, HitTestLeagueTree and the QMouseEvent include can go. I could patch HitTestLeagueTree to measure the picture instead of the style box, but that would keep one hit-test per tree. It would also leave drawing separate from the click area, and those two must agree.

ownLibrary moves out of the league tree's anonymous namespace into leaguetree, because the widget and the test need it. The LEVELS strip loading moves into loadTransparentStrip in ResourcePicture. That lets the state pictures use the same cut-and-transparency logic. Each picture is still cut from the library's strip with the colour of pixel (0, 0) made transparent. pictures() keeps its role of giving empty results when the strip can't be read. It now builds the vector from whatever loadTransparentStrip returns, so I should check that this is still pictureCount entries.

There are edge cases. A click on the node's text must not toggle it, and neither must a click on empty viewport. Hit testing therefore has to use the picture's rectangle, PictureRect, and NodeAt has to return null for any point outside it. Partly-checked parents should show the grey-checked picture. Toggling a parent should spread its state down to every child and recompute the parents above it. The Space key on the current node should do the same as a click. The pictures are loaded from the program folder, so the tests have to point platform::setProgramFolder at the build's program directory and reset it after the suite.

The tests need driving helpers in StateTreeDriving. ClickStatePicture sends a real click at the picture's centre. ShownStatePicture reports which statepicture value is drawn for a node from a given library. In the league test, the plain QTreeWidget becomes a TLeagueTreeWidget, so the attached state tree is exercised.

The tests should pin down the following. A click on France checks both of its leagues and leaves the season partly checked. onToggle counts exactly one per click. NodeAt returns null near the right edge of the row and at an empty point, and returns the node at the picture's centre. A second click, on a child, makes France partly checked. The shown pictures should be checked, unchecked and greyChecked as expected. The wizard test clicks a league twice to check and then clear all six teams, and checks the pictures drawn from BrezolData.so. The comparison test replaces setCheckState with real clicks and adds the Space key case against brezolcfg.dll.